The test game setup copies only the top-level data files into the working folder. The other languages' conversation files, which live in subfolders of the data folder, are left behind, so a test that plays or switches language mid-conversation cannot find them. Every language's conversations should be available to tests.

Right now CopyGameData lists only `QDir::Files` in the data folder. It skips names containing '@' or starting with "VEL3DATA" and copies the rest flat into the current directory, so any subfolder is ignored. The Japanese files have always sat at the top level. The other languages' conversations now sit in their own folders, and the reading side is probably told a language and looks in that folder. Without them, the retelling code's `ReadReply` for the non-Japanese side would fail in tests.

I'll walk the data folder's directories with `QDir::Dirs | QDir::NoDotAndDotDot`. For each one I create the same-named folder with `mkpath` and copy its files into it. This goes one level deep, which matches how the languages are laid out. I won't apply the top-level name filters inside the folders, since those exclusions look aimed at the Japanese files. Like the top-level copy, `QFile::copy` leaves an existing target alone. A test should then start a conversation, switch language, and check that the heroine's reply comes out in the other language.